The parameter-application tests spell out long runs of near-identical EXPECT lines: set a parameter, then check one field, then another, then set again. They are hard to scan, and when one fails the log shows a single field with no sense of the surrounding state. I want the same behaviours pinned down in a compact form. Each step should state everything it expects about the controls, mask bits or lamp cell, and a failure should print the whole expected and actual state along with the tag and value that caused it. Nothing the tests prove today may be lost.

Today each test in this file drives the client through setParameter and follows most calls with separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. OutOfRangeValuesAreStoredButMapInsideTheRange checks a stored cell and its mapped control on two lines per case. EfInvertFollowsIntoItsEditorCopyOnlyOnChange is a sequence of five setParameter calls with a lamp check after some of them. SwitchesDriveTheirGroups tests r.off and r.on separately, once at 0.4995f and once at 0.4994f. FilterFlowWaitsForTheEffectsSectionAlsoInARecompute interleaves flowIndex, mainFiltered and sendFiltered checks, but not every field is checked at every step. None of this is wrong. It is verbose, and a failure reports one field in isolation.

Where two or three values belong to one observation, I compare them together as a std::pair or std::tuple. gtest prints both tuples on a mismatch, so I see the whole state at once. Where a test is a sequence of steps, I turn it into a table of (tag, value, expected…) rows and loop over it, streaming tag and value into the failure message. I prefer this to a helper function or a custom matcher. It keeps everything inline in the test, needs no new vocabulary, and matches the same tightening going on in the other test files, where checks are merged into tuples or single boolean expressions.

One catch is that mainFiltered and sendFiltered are evidently atomics, because they need .load() to go into a tuple. I call .load() explicitly rather than copying the atomic. I need <tuple>. std::pair probably already comes in through the existing includes, but that is worth a check. Exact float comparisons such as -3.4e38f and 7.0f keep the same equality semantics inside a pair as they had in a bare EXPECT_EQ. The NaN meter-source check stays as it is, since a NaN would not belong in an equality tuple anyway.

Moving to full rows means some steps now assert things that were not checked before. After the lamp is cleared behind efinvert's back, the lamp is now checked at 0. After the effects switch turns on, sendFiltered is checked as true. At filter flow 0.5, flowIndex is checked as 1.0. At 0.0, flowIndex is checked as 0 and mainFiltered as false. These should all hold: the first test already establishes that the middle step selects the middle routing, and the values follow from the sequence. I still have to get them right, because a wrong table entry would make the test fail. The pin-down is stronger as a result.

The order of operations must not change. In the switch loop, iterating {true, false} preserves the original order: 0.4995f first, then 0.4994f, so the test still shows the threshold lies between those two values in both directions for every stage. The hidden-parent case collapses into one EXPECT_FALSE over bits 10 or 15 and keeps its message. The check that bits 11 to 14 stay set is untouched. The recompute section's tuple of fxSwitch, mainFiltered and masterGain keeps the point that the flow reads the effects switch first, and the bit 14 check remains.

Messages that explained intent, such as "the main path stays unfiltered" and the lamp's "unchanged state" note, move into comments above the tables, so their meaning is kept. The per-row failure output names tag and value, which replaces the old per-line messages. The tests should keep pinning the same behaviours as before: out-of-range storage versus mapping, the lamp following efinvert only on a state change, the switch threshold, the effects-gated filter flow, and the rebuilt state after recompute.